The converter link's state is scattered across the console. Code that opens dialogs, connects or disconnects sensors, sets DC components or starts oscillograms reads raw engine fields such as Conv_link and KartaAdressPos directly. It also edits the per-slot diagnostics and counters by hand and then has to remember to mark the diagnostics grid as changed. That makes it easy to leave the grid stale or a counter half-reset. The wanted outcome is that all of this link knowledge, meaning whether the link is up, whether the address map has been sent, the per-slot diagnostics and the command queue, is owned in one place. Every caller should ask that one owner, and the grid should always stay in step.

Today this file asks two engine fields every time it needs to know about the converter. `c.engine.Conv_link != 1` means the link is not up. `c.engine.KartaAdressPos == kSlots` means the address map has been fully sent. Those two comparisons recur in `whenAddressMapAllows`, `oscAddressMapDone` and `requestDcComponents`. Commands go out through a free `queueCommand(c, ...)`. Connecting a sensor writes `{true, SlotLink::Lost}` into `c.slot_diagnostics` and then calls `c.changed(View::ComGrid)`. Disconnecting zeroes that slot in every `c.slot_counters` row, clears its diagnostics and again signals the grid by hand.

The cause of the trouble is that nothing owns this state. Every site has to know the encoding (1 for up, kSlots for done) and has to repeat the "mutate, then notify ComGrid" pairing. The report dispatcher and `init_globals` repeat the same pattern elsewhere. The other files are moving to a single `c.link` object. Tests already call `c.link.state()`, `c.link.queue()`, `c.link.receiving()`, `slotCount` and `slotDiagnostics`. The dispatcher calls `c.link.setSlotLink` and `countSlotReport`, and drops its own `changed(ComGrid)` calls. So this file has to stop touching the raw fields, or it won't compile once they are gone.

I could keep a thin local helper here that wraps the engine comparisons. But that would leave two sources of truth for the grid and the counters. The point is that the link object decides when the grid changes. So every check here becomes a question to the link. `isUp()` replaces `Conv_link == 1` and `mapSent()` replaces `KartaAdressPos == kSlots`. The conditions must keep their exact sense. In `whenAddressMapAllows` the dialog is allowed when the map is sent or the link is not up, and refused only when the link is up and the map is still pending. `requestDcComponents` keeps its order: first no link, then map still in transit. The slot-level edits become `slotConnected(slot)` and `slotDisconnected(slot)`. I rely on these to set Lost, to zero the slot's counters on disconnect, and to raise the grid change themselves. That is why the explicit `c.changed(View::ComGrid)` calls in this file go away. I still need to check that the link implementation really does both the reset and the notification.

Enqueuing becomes `c.link.enqueue(c.ui, frame)`. The UI pointer is passed so the link can report queue problems itself. `startOscillogram` depends on the return value to call `oscillogramRequestDropped`, so `enqueue` has to keep returning false when the command isn't accepted, the way `queueCommand` did.

Some things in this file stay as they are. `c.sensors.setOnline(slot, false)`, the address-map updates through `mapAddress` and `setAddressEntry`, and the ordering stay put. On connect, the frame is built from the freshly mapped entry after the slot is marked connected. On disconnect, the entry is cleared before the frame is queued, and `frame::disconnectSensor` only takes the slot number. One edge case: disconnect used to zero counters before `setOnline` and now does it after. Since `setOnline` probably doesn't read counters, the order should not matter, but I should confirm.

Tests should pin down a few behaviours. A connect leaves `slotDiagnostics(slot)` at Lost with counts shown, and the grid gets notified once. A disconnect returns every `slotCount` for that slot to zero and clears its diagnostics. Dialog requests are refused only in the up-and-map-pending state. A dropped oscillogram enqueue still surfaces through `oscillogramRequestDropped`.